When the program starts and reloads its working list after a power cut, a line may be torn halfway. The program should skip that line and keep every record before and after it. It should also tell the user once which line of which file could not be read. The notice should reach the user's prompt and the trace. Without it, a survey can quietly lose a reading, or the whole list can be blocked by one bad line.

The working list reader can already report that it skipped lines. ReadDb has a LinesSkipped result, and the saved-list reader keeps firstSkippedLine. The saver and the command-line tool are being taught to name the damaged line. What is still unsettled is what the program does at start-up when the working list in the home folder carries such a line. The record count has to come out right, and the user has to hear about it, but only once. It probably needs a look whether start-up checks the load result at all, or whether later reloads would repeat the notice.

I want one message, "Line N of <path> cannot be read and is left out.", worded the same as the CLI's text. It should go both to the trace and to the prompt. The line number counts the legend lines too, so with six legend lines and one good record first, the torn line is line 8. The path is the full file name, not just "TeskTemp". The notice is tied to start-up rather than to every read, so the prompt does not fill up when the list is reread.

The test builds a home folder with the six legend lines. It then writes one good record, a line holding only the first 25 bytes of a record, and two more good records. After start-up it checks that edCount shows 3 and that the trace holds the message. Because the prompt may appear later, it waits until the prompt shows the message exactly once. Finally it checks that the third record's value is 0.25, which proves the records after the tear were kept and not cut off.